The file-system helpers ListRegularFiles, RemoveFile and RenameFile return a DOS error code, but callers can drop that code without any notice. A failed delete or rename then goes unnoticed. I want the compiler to flag every place that ignores these results.

In the header, ListRegularFiles, RemoveFile and RenameFile each return 0 or a DOS code. ListRegularFiles returns 3 when the directory does not exist or is not a directory. Nothing stops a caller from writing RemoveFile(path) as a bare statement and losing the failure. A warning at each call site only covers the places someone remembers to check, so I would rather mark these three declarations [[nodiscard]] and let the compiler find every caller that ignores them. SyncDirectory returns a code the same way, but I am leaving it as it is for now and marking only the three.

Every caller that drops a result now gets a warning and needs a decision. One case is TemporaryFile's destructor. When it still owns a path it calls RemoveFile, and by then nothing is left to report a failure to. There I cast the call to (void) and add a comment saying why. The other call sites still need a look: each should either pass the code on or ignore it on purpose. A test makes little sense here. The real check is a clean build with warnings enabled.